When `ls` fails to open a file, its error message names only the file's bare name. For `ls /dev/zero` that is just 'zero'. Since `ls` lists files under the path it was given, its errors should name the file by that path so the user can tell which argument failed. The other commands should keep naming files by their bare name.

At present `openContainerArgument` and `openIdentified` build every quoted file name through `quotedFileName`, which applies `forge::fileName` to the path. `notRead` does the same for the too-large and could-not-be-read texts. So `ls`, `diff`, `fgrep` and `cat` all say 'zero' or 'x.lnx'. I want the caller to choose the name. The open request gets a name field: when it is empty the message falls back to `forge::fileName(path)`, and `ls` presumably fills it with the path it lists. I pass that choice down as a callable, not a precomputed string, because most files never produce a message and the name is worded only when one is told. `notRead` then takes the chosen name instead of the path.

Whoever fills the name in the request for `ls` still needs a look. Tests should pin the new wording. For `/dev/zero`, `ls` should say '/dev/zero' is larger than 64 MiB while the other commands still say 'zero'. For an unusable `.lnx` file and for empty files, `ls` should quote the path while `diff`, `fgrep` and `cat` quote the bare name, and the text after the name should stay identical across commands.